With thousands of shops, loading the tray favicons is slow and memory-hungry. Every start checks each shop's icon file on disk one at a time, then decodes every icon in full and keeps every size of every image, even though the menu only ever draws one small size and most submenus are never opened. Shop favicons should be read only when they are about to be shown, at the size the menu actually draws on this display, without keeping extra copies or file metadata. A broken icon file should be logged and dropped so it is fetched again.

Today LoadFavicons truncates the image list, and for every shop it resets ImageIndex to 0. It then calls QFileInfo::exists on ShopIconFile and, if the file is there, runs AddIconFile. That goes through LoadIconFile, which decodes the images in the .ico and adds the best one of each size to a QIcon as a QPixmap. Links go through the same per-file exists check. With ten thousand shops that means ten thousand stats and ten thousand full decodes before the menu exists. It also leaves a pixmap per size per icon on the heap, and once the icons are drawn there are more copies in the pixmap cache.

I want one directory listing instead of the per-shop stats. I will use opendir/readdir directly and sort the names into two sets. Shop ids are names whose stem is canonical decimal, meaning std::from_chars consumes the whole stem, there are no leading zeros and "0" is allowed. Everything else ending in ".ico" is an other name. Names like "007.ico", "+7.ico" or "-0.ico" must not match a shop, because ShopIconFile writes "7.ico". A stem too large for int32 fails from_chars and falls into the other names. Link files are checked against the same listing. A link whose name happens to be a number lands among the shop ids, so the link check falls back to parsing the stem and checking it round-trips through QString::number. The stem is taken by cutting Folder's length off LinkIconFile's result, and that only holds if LinkIconFile really builds its path under IconsFolder. That still needs a look.

Shops will no longer be decoded here. I will pass the ids that have a file, plus a loader closure, to the image list's SetShopIconFiles, so it can probably decode each icon on first use. Whatever that method does with Shop->ImageIndex now that this loop no longer sets it needs checking. The loader calls a new LoadMenuIcon at MenuIconSide. That side is 16 times the rounded-up device pixel ratio, and it is 16 when there is no application. On an EQuorvantis error the loader logs, removes the file so the favicon thread fetches it again, and returns an empty QIcon. The closure captures the logger by pointer, so the logger must outlive the image list.

LoadMenuIcon picks the smallest image at least Side wide, or else the largest, and scales it with KeepAspectRatio. It then converts it to ARGB32_Premultiplied unless it is already RGB32. Finally it copies the bare pixels, so text chunks and colour profiles from the file are not kept for the life of the program. I could have kept using QIcon(QPixmap), but a pixmap icon carries an entry list and fills the pixmap cache on draw. A small QIconEngine that holds only the QImage lets QPixmap::fromImage share the pixels on draw. It still has to handle scaledPixmap for the device ratio and the Disabled mode. For that it asks the style for a generated pixmap, but only when a QApplication exists, because a plain core app has no style.

To serve both paths I will split the .ico parsing out of LoadIconFile into a ReadIconImages helper that returns the best image per size and throws when there is none. LoadIconFile keeps its behaviour, and links still use it through AddIconFile. The QFileInfo include becomes unused, and the new includes cover dirent, charconv, QStyle and the rest.

Tests should cover several things. Classification should put "7.ico" among the shop ids, put "07.ico", "+7.ico" and "-0.ico" among the other names, and handle negative ids. A link named as a number should still find its file. LoadMenuIcon should choose the smallest image at or above Side, fall back to the largest, and return exactly Side square for square sources. A corrupt shop file should be logged and removed, and its shop should show an empty icon. Benchmarks should measure load time and the heap kept across many distinct icons.